The panel's tests stop short in two places. The reset test checks that pressing reset destroys the wall and frees every monitor, but not that a wall can be built and placed again afterwards. Nothing covers the driver dying while a wall is up. In that case the service should drop the wall, and the panel should reset itself. A later create attempt should then fail with the standard "create failed" message (message 115) in English, and the create button should come back. Two tests also index the monitor id list without first checking that it holds four ids.

Today `ResetDestroysTheWall` starts the panel and clicks button 1036. It then checks three things: 1036 is disabled, the editor shows no wall, and every strip tile is free. The service lists agree, with zero walls and every monitor at `kFree`. What it never shows is that reset leaves things in a state where the panel works again. A teardown that leaves stale state in the service would still pass. I will extend this test and rename it so the name states both halves. After the reset I call `StartPanel` again and click create (1006). I wait up to 20000 ms for 1036 to become enabled. Then I drag `ids_[3]` into cell (1,1) with `TileToCell`. Finally I re-read `Lists()` and expect one wall, with `Place(ids_[3])` returning (1,1). `lists` has to become non-const so it can be reassigned, rather than adding a second variable.

The second gap is losing the driver. I plan to kill it with SIGKILL through `rig_->Driver()->Signal`. An orderly shutdown would not exercise the path where the service itself notices the loss. The service should then send 0x51 and the panel should reset. The test waits for 1006 to be re-enabled and checks that 1036 is disabled. It also checks that no message box text was captured yet, because the reset alone should be silent. Clicking create then goes to a service that has no driver, so it should answer 0x61 with 0. The panel should show exactly one message, and its text must equal `Text(StringId::kCreateFailed, Language::kEnglish)`. Afterwards 1006 must be enabled again so the user can retry.

I use QTRY with generous timeouts because process death and the service's reaction are asynchronous. A fixed sleep would be flaky. The messages_ count uses QTRY_COMPARE, which passes as soon as the count reaches one, so a second, duplicate message arriving after the first would not show up as a failure. Whether killing the driver leaves the rig able to tear down cleanly for the following tests still needs a look. The fixture probably restarts the rig per test, but I should confirm that.

`SetMonitorIdResults` and `AnUnpluggedMonitorLeavesTheStripAndItsCell` index `ids_` directly, up to index 2. If the rig ever reported fewer monitors, those tests would read out of bounds instead of failing with a clear message. A leading QCOMPARE against 4 turns that into a readable failure. The 4 matches the strip-size expectation already used elsewhere in the file.